Tearing down a GlusterFS connection can hold the whole process without limit: if libgfapi's glfs_fini never returns, the destructor never returns either. Teardown should be bounded. After the bound, one log line names the volume and the wait, the client is left to finish on its own and is never touched again, and the process goes on. The bound comes from the registry value nGLFSFINITIMEOUT, in seconds, with 60 s used when it is missing, 0 or not a number. Connection start-up should also stop piling up client threads: each init attempt should use a fresh client, and a failed one should be finished before the next attempt.

Today one client serves every init attempt. `glfs_init` is retried on the same client up to ten times with sleeps in between, and the destructor calls `glfs_fini` once, inline. The existing retry test checks exactly this: after `fs.reset()` the fake counts a single `glfs_fini`. That gives two problems. First, GlusterFS starts threads on each `glfs_init` and keeps them until the client is finished, so retrying on a failed client keeps adding threads. Second, a `glfs_fini` that never returns leaves the destructor, and whatever is destroying the connection, stuck for good.

For start-up, I want each attempt to build its own client in full: `glfs_new`, `glfs_set_volfile_server`, then `glfs_init`. A failed client is finished before the next one is made, and only the last client is kept. The decision to disable libgfapi's own logging for the volume stays a per-connection decision, so it should be logged once and not once per attempt. In the retry test the expected call order can be built in a loop: the three set-up calls, then a `glfs_fini vol1` after every attempt except the last. The live-client count should be one above the starting value while the connection exists and back to the start after reset. I take the starting value at the beginning of the test, because other tests may leave clients behind.

For teardown, I cannot interrupt a blocked `glfs_fini`, and skipping it would leak a client that might still finish cleanly. So the fini runs on a thread of its own, and the destructor waits on it for at most the bound. If the bound passes, it logs "glfs_fini for [vol1] did not return within [N] ms; the client is abandoned" at level -1 and returns, leaving the client to that thread. There should be no success or failure line in that case, only the abandon line. The bound comes from `nGLFSFINITIMEOUT` through a helper, `glfs_gfapi::fini_bound()`, so the rule can be tested directly. An absent value, "0" and "junk" all give 60000 ms, "1" gives 1000 and "300" gives 300000.

The same bounded path has to cover a failed start-up client: a hang there must not stop the next attempt. That abandon line carries the constructor's tag. The manager has to keep its current order: it first waits for the connection's live files and only then runs the bounded teardown. When the blocked fini finally returns, the client must be gone and finished exactly once.

The fake needs a way to block fini, a count of blocked finis and a live-client count. The test fixture sets the bound to one second, then in TearDown unblocks fini and waits, for a limited time, until no fini is blocked, so abandoned threads do not leak into later tests. The heal-sizing tests now hand their connection to teardown and return before it is finished. Those tests probably need to wait for background deletions before they check that `glfs_fini` was recorded, and the pool tests need the same wait between tests.

The tests should pin down the following. Exactly one abandon line appears, naming at least 1000 ms. That is the only destructor line. A later release of the fini finishes the client once and brings the live count back. A failed start whose fini hangs still ends up valid on a second `glfs_new`, with a single abandon line under the constructor tag. The manager's deletion still waits for its file and then abandons the hung fini.